Loading the engine catalogue is slow because every key of every section is found by searching the file again. It should read the file once. The import file reader must keep working as it does now, handing an open file positioned on a section. Both paths must produce exactly the same records, including from damaged files with bad ids, missing keys or repeated pairs. If they disagree, an import and a catalogue load would quietly give different engines.

Today EngineCatalogue::LoadEnginesFrom walks headers with ReadNextHeader and hands the open clsInifile to clsSearchEngine::Load. That Load, and clsMacro::Load under it, then ask ReadValue for each key, and ReadValue searches the file. The cost grows with the number of engines times the number of keys, since every key means another search of the file. I plan to read all lines in one pass and gather each section's lines. I then pass them to an overload of Load that takes a SectionValues: a SectionLines for the catalogue and an IniFileSection for the import reader. I am not duplicating the record parsing per source, because two copies of the rules would drift. Both sources sit behind one lookup interface that keeps the distinction between a missing key and an empty value.

The in-memory lookup has to match ReadValue's rules: keys compared without regard to case, and the first occurrence winning. Lines before the first header are skipped. Section ids still go through sectionId, which I am changing to take a QStringView and to clamp `from` to the section length. That way a header like "[]" doesn't index past the end, and a non-decimal id is still skipped. clsMacro needs its own SectionValues Load. It probably also needs a hashed index for pairs, so repeated pair names still keep one pair.

The test should not compare against hand-written expectations. It should load the damaged fixture through the catalogue. It should also read the same file section by section with ReadNextHeader and the clsInifile overload, parsing the id the way the import path does. It then compares every stored field: id, name, note, data value, credentials, each page URL, and each macro's fields and pairs. Both the record counts and the order must agree.